During the battle intro, the player should not be able to steer the camera. There is currently no clean way for the flow code to lock or unlock camera input. Locking or unlocking should also end any drag the player is in the middle of, so the camera does not keep moving from a stale gesture. Flow code also needs a simple way to get the level's camera.

The CoCamera header already has shake, setTargetRect and moveTo for scripted motion, but nothing from outside can stop player input. The new battle intro state needs to freeze the camera while it runs. Setting m_inputLocked alone is not enough, because a drag already in progress leaves m_userMoving and m_userMoveTimer set, and the camera would keep following the user. So setInputLocked sets the flag and always clears both fields, whether it locks or unlocks. That way the state after either call is predictable. Unlocking should probably clear them too, so no half-finished gesture comes back when input returns.

I am also adding a static find(Env*) that wraps findGoWithComponent(elementName()) and componentOf. Callers then do not have to spell the element name, and a null env gives null instead of crashing. The intro still looks the camera up directly, and that call site could move over later. A test should lock the camera in the middle of a drag and check that m_userMoving is false. It should also check that find returns null for a null env.